The check for whether a page name looks meant for a unit works from its own hard-coded list of words: MAIN, HDLOG, ALARM and BACNET. That list can drift from the real set of sections and their page endings. The check should follow the defined sections, so that adding or renaming a section changes it automatically.

LooksLikeUnitPage requires ".HTM" or ".HTML" at the end of the name. It then scans for each word in a literal list and returns true when a hit is preceded by '_' or '-'. The project already describes each section with a pageEnding such as "_HDLOG.HTM" in kSections, which I pull in from src_layout.h. So I get the word from each ending by removing the leading '_' and the trailing kHtmEnding. Doing that in a constexpr helper is better than adding a second word field to Section, because a separate field would just be another copy that could go out of sync.

The trimming is only valid if every ending has the form '_', a word, then ".HTM". A static_assert over kSections enforces that at compile time, and it also requires a non-empty word so the substr never yields an empty match. The header comment needs rewording to say the words come from section endings. Tests should keep "PUMP_ALARMS.HTM", "VALVE-MAIN.HTML" and "ORPHAN_ALARM.HTM" matching. They should also confirm that a name without a separator before the word is still rejected.